Writing many output files into the same folder is much slower than it should be. Whenever a target's name does not exist with its exact case, the folder is scanned again to find a case-insensitive match, so writing n new files into one folder reads that folder n times. Each write also always flushes to disk, even for batch outputs that can simply be made again. Batch writers need a way to avoid repeated folder scans and optionally skip the flush. Path results must stay the same, and files written earlier in the batch must still be found under any case.

Today `OsPath` converts the name with `ToOsForm` and walks its components. When a component does not exist with its exact case, it calls `FindIgnoringCase`, which iterates the parent folder looking for the first entry, in name order, that matches without regard to case. That is fine for one lookup. A batch that writes many new files into one output folder pays for a full directory read on every file, because a brand-new file never exists yet. `WriteFileAtomically` takes only a name and bytes, so a caller cannot change that behaviour or turn off the flush that happens before the rename.

My plan is an explicit cache object that the caller creates for a batch and passes in. Its lifetime sets how long listings may be reused. A hidden global cache inside `OsPath` would keep serving stale folder contents to unrelated callers. `FolderListings` keeps a map from folder string to a listing, and each listing maps a lowercased name (using `LowerAscii`, the same folding `SameNameChar` uses) to the real name. If two entries differ only in case, the listing keeps the one that sorts first, so `Find` matches the "first in name order" rule of `FindIgnoringCase`. A folder is read only the first time it is asked about. An empty folder string means ".". A folder that cannot be read gets an empty listing, so `Find` returns false, just as the uncached search does. A mutex guards everything so parallel renders can share one object. `ListingOf` runs only under that lock.

A cached listing goes stale once the batch itself writes a file, so I am adding `Add` to record a new entry. If the folder has not been listed yet, `Add` does nothing, because the first full read will see the file anyway. Entries made by other processes after a folder is read stay invisible, and I will say so in the header comment. `OsPath` gains an optional `listings` pointer that defaults to null, so existing callers keep the old per-lookup scan.

`WriteFileAtomically` gains a `WriteOptions` parameter carrying `sync` and `listings`, with defaults that keep current behaviour, and passes it to `AtomicFileWriter`. The writer still needs changes: it has to take the options, resolve its target through the listings, skip the flush when `sync` is false, and call `Add` after renaming a new file. The output-file caller can then pass these options. Whether its old mutex around the umask query can go depends on how the writer now handles the umask, which still needs a look.

The test should check that `OsPath` with and without listings gives identical results for several casings, including a missing file. It should also check that writing under a different case replaces the existing file, and that a file created earlier in the batch is found again under another case. The folder should end up with exactly three entries.